When a scenario run is stopped with SIGINT or SIGTERM, the signal can land on any of the process's threads, including the page protocol's worker threads. The stop should be taken by the thread that runs the scenario only, so the worker threads keep running undisturbed until shutdown.

RunTest creates the signal_set for SIGINT and SIGTERM before Connect(), so the handler is in place before the page protocol starts its threads. The signal mask, though, is not set, so the kernel can deliver a stop to any thread. That probably includes a worker blocked in a receive, which then sees an interrupted call. I want the workers to be created with both signals blocked, and the running thread to take them.

Threads inherit the mask of the thread that creates them. So I block the two signals in a scoped object placed before Connect(), and I call Release() just before io.run(), once schedule() has been called, so this thread gets the stops back. I prefer this to blocking signals inside each worker thread, which would mean touching the protocol code and every later thread source. The simulator's main needs the same treatment, on both of its io.run() paths.

Early returns, such as a failed Connect(), must not leave the signals blocked. I still need to check that the object restores the mask in its destructor. A test should send SIGINT during a run and check that it stops cleanly with the signalled result.